Tests can only make a chosen save fail by subclassing a saver object and keeping it alive for the window's whole life. That is heavy, and the window's default saver is an extra member held through a pointer. I want any callable to be able to stand in for the file writer, with writing the file safely as the default.

Right now the window owns a default `config::FileSaver` member, `m_fileSaver`, and a pointer `m_saver` that starts out aimed at it. `SetFileSaver` takes a reference, so a test's saver has to outlive the window. `WindowState::eventFilter` also builds a throwaway saver only to reach `WriteConfigFile`. A virtual class adds nothing here that a function type would not give. So I am replacing it with a `std::function` alias that has the same signature, and defaulting `m_save` to `WriteConfigFile`. `SetFileSaver` keeps its name and takes the callable by value, then moves it into the member. The window then owns its copy, and a test can pass a lambda.

The alias cannot be forward-declared. `WindowState.h` therefore includes `ConfigStore.h` instead of its forward declaration, and `ConfigStore.h` needs `<functional>`. `WindowState::Save` and `SaveChanges` call the function directly. Passing an empty function would throw when called, so callers must not do that. While I am in `SaveConfigFile`, I am saving the state file first and the configuration file last. That way a retry never applies this window's changes to the ini file a second time, which removes the `iniSaved` bookkeeping. A test should fail the first save as a full disk does, answer Cancel, and check that the window stays open and nothing is saved.